When a report template names a picture file, the renderer loads it straight from disk with no checks, and it does so again every time the object is drawn. A template can point at a FIFO, a device or a huge file, and then rendering hangs or stalls. A file that cannot be read fails silently. A picture file should be read safely and only once per report, and any failure should be logged.

Today RenderPicture calls image->load on platform::OsPath(o.File) every time a picture object is rendered. That happens for every band and every page that repeats the object. Nothing stops it from opening something that blocks, and when the load fails nothing is logged. The form's LoadPicture path already moves to Report::LoadPictureFile, which reads without blocking and only from a bounded regular file. The renderer should go through the same reader rather than keep its own QImage::load call.

I'll add a FilePicture(fileName) member that caches a shared_ptr<QImage> per name in FFilePictures for the renderer's lifetime, which is one report. I use try_emplace so a name that fails to load is also remembered. It stays an empty image, and the error goes to Logger once, not once per object. I pass nullptr as the format so the reader picks it. RenderPicture then shares the cached image instead of loading its own. A test should check that a FIFO or missing file renders empty without hanging and logs one error, and that two objects naming the same file get the same image.